When cropping is enabled for raster export, an annotation placed absurdly far from the data, such as an arrow to y = 1e9 on a small axis, makes the crop region enormous. Export then asks for an image of millions of pixels. The crop should stay within a sensible distance of the figure so export keeps working. Drawing that extends beyond the figure edge should still be kept within that reach.

Right now `region_px` takes the drawn extent from `render_figure`, pads it by the crop margin converted to pixels, and returns that rectangle. Nothing limits its size. One far-off annotation stretches `drawn` arbitrarily, and `render_image` then builds a `QImage` from `pixel_size(region)` and paints into it without checking. I can't shrink what `drawn` reports without touching the renderer. The simplest fix is to intersect the padded rectangle with a limit: the whole figure rectangle grown by one figure width and height on each side. That keeps real overhang that crop mode exists to preserve, and it stops absurd cases.

As a second guard, if `QImage` still comes back null, for example because the figure itself is huge or allocation fails, `render_image` should throw an `Error` rather than paint into a null image. The test should use a 4×3 in figure at 100 dpi with an arrow to 1e9. The image height must be at most three figure heights (900 px), and it must still exceed the figure's 300 px, so the overhang isn't simply clipped away.